The main window moves when a user drags it from any control, and a right press opens the popup menu. Today that behaviour lives in the main form's own mouse handlers and event filter, mixed in with its other work. It should become a self-contained piece the form simply uses. Dragging from every control, the right-click menu and the alarm-arrow click should all keep working as they do now.

At present the form handles window dragging by itself. It overrides eventFilter and has FormMouseDown, which takes the button, the event's local X and Y plus the screen point, FormMouseMove, which takes the local X and Y, and FormMouseUp, which takes nothing. It keeps state in Dragging, DragStartX and DragStartY, and it stores PressAt, PressInWindow and PressSpot so that a left release can be judged as a click on the alarm arrows. All of this is generic window-drag behaviour tangled into the form. I'll move it into a WindowDrag member built with the form and a callback that returns the arrows' spot. The spot is read from ButtonMax's rect mapped to the form, and it counts whether or not the arrow is in its hidden blink phase.

The drag object watches controls such as LabelWait and emits RightPressed with the screen point, so the form still pops the menu up and to the left by (200, 200). It also emits LeftReleased with the spot, the press in the window, the press on the screen and the release point. The form passes these to IsArrowClick and calls SilenceAlarm when they match. Because the form no longer needs eventFilter or the press fields, those go away. The form tests that poked Main->Dragging, covering drag from every control and a middle button that does not drag, belong with the new component. The right-click test now checks Main->Drag.Dragging. Position load and save also move into small helpers nearby.